Today the document keeps a page index, but anyone can set it directly, and setting it tells the views nothing. The form keeps its own notion of the current page and switches pages itself. Also, forgetting a page's objects clears the undo history without telling anyone, so the undo buttons stay stale. Showing a page should happen in one place: it should clear the selection and let the views know. Clearing the history should also reach the views.

Right now `SetPageIndex` just writes `pageIndex_` and keeps the selection. `ForgetObjects` clears the redo steps, the selection and the pending objects without notifying anyone, so the undo commands keep their old state. `UpdateSelectionBounds` also lives on the document, but the form has its own copy. I replace the setter with `ShowPage(index)`, which sets the index, clears the selection and announces `chPageShown`. I allow -1 for "no page" while the report's pages are away. `ForgetObjects` announces `chHistory`. I drop the document's bounds helper and let the form keep it.

To notify, I add `Tell(parts)`. Inside an open change it ORs the parts into `pendingParts_`, so a page switch inside a change yields one combined notice. Outside a change it sends its own notice carrying the current `PageIndex`. I do this rather than calling `Notify` directly, which would fire in the middle of a change. The form handles `chPageShown` by refreshing, with a full repaint rather than a region one. Its callers and tests move from `Page` to `CurPage()` and `ShowPage`. A test should check that one notice, not two, comes from showing a page inside a change, and that after the switch the selection is empty.